When the canvas is 0, pictures are written at the size the camera announces. A camera that announces a huge size, such as 8000 x 8000 or a very tall strip, can make a picture bigger than the output buffer the host set up. Pictures written at picture size should be held to a fixed maximum pixel count and keep their shape, so a buffer sized for that maximum is never overrun.

The helpers here already include ClampPictureSize, which falls back to 704 x 408 for some sizes. Nothing bounds the total pixel count of an announced size, though. Back-play takes fixed_width_ and fixed_height_ straight from frame.width and frame.height when there is no canvas, so the camera alone decides how many bytes get written. I'm adding FitPictureLimit next to the clamp. When width × height is above ORVANE_MAX_PICTURE_PIXELS, it scales both sides by the square root of the ratio, which keeps the shape, and leaves smaller sizes alone. Non-positive sizes are left as they are. The product is computed in int64_t so it can't overflow.

Two edge cases need care. Each side is kept at least 1, and after truncation the product can still end up over the limit, for example when a strip's short side gets raised to 1. In that case I recompute the larger side as the limit divided by the other side. Back-play calls the helper once the fixed size is chosen, and the header documents the limit. Tests should announce 8000 x 8000 and a 1000 x 100000 strip, write into a guarded buffer sized for the limit, and check that the written size stays within it while the announced size is still reported.